When two patches are compared, each module is labelled and matched by its instance name. For ordinary operator modules that is not always the name held in the operator's own name field, so the comparison can mislabel or mispair modules. Modules should be named by that field. Group modules and modules without an operator should keep their instance name. Large patches have thousands of modules, so this lookup must not noticeably slow the comparison. Node detection should also rely on the operator's identity rather than its class name string.

Right now `flatten` records `m->instanceName()` as each entry's name, and that name is what sibling matching and the reported differences work from. For operator-backed modules the name a user recognises lives in the operator's name field, which `opstartNameField()` exposes, so the comparison should read that field. `isNode` checks `operatorClassIs("NODE")`, a string comparison against the class. The operator descriptor already carries an id, and comparing `operatorId()` with `OperatorDesc::OP_ID_NODE` is more direct and does not depend on how the class is spelled.

Calling `opstartNameField()` on every module is the obvious fix, but it probably finds the field by entry name, and doing that for thousands of modules would dominate the comparison. All modules of one operator share a layout, so I can find the name field's index and entry once per `OperatorDesc` and cache them in a map on the comparer. After that, each module just indexes `fieldArray()`. Because the cache is instance state, `prepare` and `flatten` can no longer be static, and I'll add a private `nameOf` helper for them to call.

The cached index is only a guess for any given module. A module can have fewer fields than the first one seen, or a different field at that position. So before trusting the slot I check that the index is within `fields.size()` and that the field there has the same entry pointer. If either check fails, I fall back to `instanceName()`. A group (`SModule`) or a module with no descriptor also uses `instanceName()` directly. If the first module of an operator has no name field, the cache stores an empty entry, and every later module of that operator falls back too. `try_emplace` makes sure the lookup runs only once per operator, even when it finds nothing.

While I'm in `addWire`, the `const_cast` on the input looks unnecessary: `parent()` can probably be called on a const field and still give back a usable module. That needs confirming against the `ModuleField` declaration. I'll also need to include the `OperatorDesc` header for the id constant and the descriptor type used as the map key.

Tests should cover these cases. Two patches whose modules share an instance name but differ in their name-field text are reported under the name-field text. Group modules are labelled by instance name and still carry the "group " prefixed type. Two modules of the same operator where one lacks the cached field, or has a different entry at that index, fall back to the instance name without error. Nodes are still recognised. A large patch should compare in time similar to before.